Several test files each keep their own copy of the same sample device line and their own helper for finding an unused TCP port. The copies can drift apart, and the error-report type these tests connect to now lives in the `base` namespace instead of `station`. The station's tests should take the sample line and the port helper from one shared place, and they should build and behave exactly as they do now.

This test file defines its own `kDeviceLine` as a byte array. It starts with the STX byte, carries the full sample record, and ends with a tab and a newline. The file also has a local `freePort()`, which opens a `QTcpServer` on `AnyIPv4` at port 0, records the port with `EXPECT_TRUE` on the listen, and returns it. Near-identical copies of the line sit in the message-format and record-processor test code, and of the helper in the intake and Firebird-server test code. The intake copy binds `Any`, and the Firebird copy binds `LocalHost` and returns 0 on failure. I want one shared sample line and one shared port helper in test support. `core()` also connects to `station::ErrorReport::reported`, but that type has moved to `base`, so this connect has to name `base::ErrorReport`.

I will build the device line from the shared `QString` with `toLatin1()` and append `'\n'`. The sample is plain ASCII plus STX and tabs, so the bytes should not change. I still need to confirm that the shared constant ends with the trailing tab and has no newline of its own. I will bring the shared helper in with a `using` declaration so the call sites stay as they are. I also need to check which address the helper binds by default. This file bound `AnyIPv4`, and the helper probably takes the address as an optional argument. I am also adding the shared Qt printers header, probably so that gtest can print QString values in failure messages.

The existing tests already check what matters: the station reports its listening message on the chosen port, it detects a port that is already in use, and it accepts the device line. If those still pass, the refactor kept the behaviour.